The list command works out the "will not start" reason for a package more than once. Each listing form, text and JSON, computes it inside its own finish step, and the command computes it again afterwards to choose the exit code. The command also repeats the same read-then-finish sequence in each branch for the two forms. The output and the exit code should rest on one determination of whether the stub would start the payload, so they cannot disagree. Adding another listing form should not mean copying that sequence again.

Right now list_command declares a package_reading and then branches on json. Each branch builds either a json_listing or a text_listing, calls read_package with it, and then calls listing.finish(reading). Inside both finish methods, not_started_reason(reading) is computed to print the "will not start" verdict, or the starts_payload and launch_refusal members. After the branch, the command calls not_started_reason(reading) once more for the exit code. That makes two evaluations of the same question per run, in two places that only agree if the function is pure and nobody edits one call site without the other.

I want to compute the reason once and pass it down. Both finish methods will take the reason as a string argument and stop calling not_started_reason themselves. The two branches differ only in the listing type, so I'll move them into a function template, list_as<Listing>(path), inside the anonymous namespace. It builds the listing, reads the package, computes the reason, calls finish with it, and returns 0 when reading.accepted() and the reason is empty, 1 otherwise. list_command then becomes a single conditional. I prefer a template here over a virtual finish on package_listener. The finish signature belongs to the listings, not to the listener interface that read_package uses, and widening that base class for this purpose seems wrong. The template also removes the default-constructed package_reading.

Behaviour should not change. The exit-code condition is the same expression, and each finish uses the value exactly where it used to compute it. Tests should confirm, for both text and JSON output, that an accepted package the stub would refuse to start prints the "will not start" verdict or the launch_refusal string and exits 1. An accepted, startable package should exit 0, with starts_payload true and launch_refusal null.